The generated page breaks when a user types certain characters into the wizard. An address, picture name, size, meta name or content, margin width or heading size that contains a double quote, ampersand, angle bracket or space is copied into the page unchanged. It can end an attribute early and spill into the rest of the tag. In the drop-box link list, an apostrophe in an address or description breaks the script line. Every value placed in an attribute or a script string should keep its meaning there. Link descriptions, headings and page text should still pass through as typed, HTML included.

Today the page builder puts raw user text straight into markup. metaLines puts row.content and row.name into a quoted META tag through arg. marginOpening puts the margin width after WIDTH= with no quotes at all. linkList puts the address, the image's file name and its height and width into HREF, SRC, HEIGHT and WIDTH. In the drop-box style it writes each link as a document.write('...') call, so the address and description sit inside a single-quoted script string. The #pageimage, #headsize and #bgurl replacements in build do the same. Any quote or ampersand in these values changes the tag around them.

I want to escape each value for the place it lands, not for one generic place. Quoted attributes get ordinary attribute escaping. The margin width goes into an unquoted attribute, so it needs a stricter form that keeps the whole value one token. I could quote WIDTH instead, but that changes the exact markup the templates and existing pages expect. In the drop-box script the address is an attribute inside a JavaScript string, so I apply attribute escaping first and script-string escaping on top. The description there is option text that users may fill with HTML, so it only gets script-string escaping. The background address is the awkward one. The shipped templates put #bgurl inside a style sheet, and older templates put it in an attribute. It needs an escaping that holds in both places, and a comment at the replacement should say why.

I leave some values alone on purpose. The link description in the plain list, the heading and the page text stay as typed. Users enter HTML there and expect it to work, and escaping it would break existing projects. The #headsize default of "4" is a literal and needs no escaping, so only a value the user typed goes through the helper. Colours come from TColorToHex and are already well formed.

The same problem exists outside this file. The markup helper's attribute() and linkElement build anchors and images by joining strings. They need the same treatment for the address, file name, height and width, with the description left raw. I'll include the escaping header in both places, and I should check whether any other writer of attributes still needs a look.

There are edge cases to keep in mind. A URL with a query string holds "&", and it becomes "&amp;" inside HREF. That is correct HTML, and browsers read it back as the same address. The argument-list form of QString::arg does not re-expand markers inside the substituted values, so an address holding "%1" stays safe in the arg calls. The joined strings in linkElement already avoid that issue. Plain values such as "http://a.example/" have to come out exactly as before. The link-tick tests elsewhere check for the literal <A HREF="http://a.example/">A</A><BR>, so escaping must not touch ordinary characters.

Tests should cover several cases. An address with a double quote and an ampersand should give an escaped HREF in both the list and the drop-box styles. An apostrophe in a drop-box description should no longer end the script string, while HTML tags in that description survive. Meta content holding quotes should stay inside its attribute. A margin width with a space should not split the tag. A background address should work both in a style-sheet template and in an attribute template. The existing plain-value outputs should stay unchanged byte for byte.